The two scripted test sessions, Session (whole program) and GameSession (game alone), each carry their own copy of the code that presses keys at virtual times, presses a sequence of keys, and runs virtual time forward. The flow players also repeat the same lay-out of settings and data files. That code should live in one place, so that a fix to key timing reaches both sessions.

Today Session and GameSession each define press, pressAll and runUntil, and the bodies are the same. press schedules a singleShot on the VirtualClock at max(atMs - now, 0) that calls sendKey. pressAll skips "-" entries but still moves the time forward by stepMs. runUntil advances the clock by atMs - now. Only sendKey really differs between the two sessions. PlayFlow and PlayGameFlow also repeat the same ini and data-file setup.

I'll move the shared key code into a small base class in the common testing header. It holds a reference to the clock, declares sendKey pure virtual, and implements press, pressAll and runUntil once. Each session derives from it and marks its sendKey override. The base is constructed with the member clock before that clock is constructed, which is fine because the base only stores the reference. The file setup becomes a template helper that works on either session type, since the two sessions share no base that has setIni and writeFile. Existing flow tests should still give identical transcripts, including pressAll with "-" gaps and presses whose time has already passed.